When the CUPS scheduler restarts, for example during an upgrade or because an administrator restarts it, a print job that meets it at that moment fails at once and puts an error in front of the user, even though the scheduler is back within seconds. Print jobs should wait briefly for a scheduler that is away and then carry on. They should still stop promptly when asked to. The windows' own queries should keep failing fast and not wait.

Today every request connects once, with a connect timeout, and its waiting rule gives up only after a step count or when the stop flag turns true. A scheduler that cannot be reached, or that drops the connection partway through a request, ends the request at once, and the job fails. The job fate queries, jobFate and findJob, take no stop flag, so checkPriorPrint cannot pass the job's flag to them. I want a stop flag to mark a request as a print job's. Such a request retries on a new connection for up to 15 seconds, pausing between tries, and quits as soon as the flag is set. Requests without a flag keep today's behaviour, so the windows stay responsive. I'll add the flag as a defaulted last parameter to the two fate queries, so existing callers still compile, and have checkPriorPrint pass its flag through.

The hard edge case is the difference between a scheduler that hangs and one that dropped the connection. A wait that runs out means it hangs, and I won't retry that. A request that ends with no answer before its time runs out means the scheduler went away. A document already being uploaded must never be sent again, since that could print it twice. Tests should pin down several cases: a job started while the scheduler is stopped prints once it comes back, with no dialog. A restart in the middle of a batch produces no duplicate job IDs per title. Stopping the job works whether the scheduler is hung or away.